In a fixed-size table such as the result tables grid, pressing Enter or Tab past the last open cell adds a blank row below the table. That row has no place in a table of set size. Such grids should stop at their last cell. From there the keyboard should go on to the window's next control, the way Tab does, and the cell editor should stay where it is. Entry grids should keep growing rows as they do now.

Today walk() looks for the next unlocked column in the current row. If there is none, it finds the first unlocked column from FixedCols() and moves to the next row, calling setRows to add one when the cursor sits on the last row. advance() then runs LeaveCell, MoveToNextCell (or walk()) and EnterCell. So every grid grows, and nothing lets a grid say it has a fixed size. I'll add a per-editor switch, setAddsRows(), on by default so entry grids keep their behaviour. I'll also split walk() into a const nextCell() that only works out the target (row, column), where the row may be one past the last, and a walk() that applies it. That way advance() can ask up front whether a move exists without changing the grid.

When MoveToNextCell is unbound and nextCell() returns nothing, advance() should hand the focus to the parent Form through focusNextControl() and return, leaving the editor visible. If MoveToNextCell is bound, its handler decides, so I keep the guard to the unbound case. This also covers a grid with no open column at all, which now moves the focus on instead of doing nothing. frmResultTables needs setAddsRows(false), and probably an Enter KeyDown route into keyDown. The test should cover an ordinary step, and at the last open cell check that row, column and row count stay the same while ActiveControl leaves txtEntry.